The read-only paths in SessionStore (the live-session check, the consistency check and the contents listing) each spell out their own std::shared_lock on std::shared_mutex. They should instead take the store's shared lock the same way the rest of the store does. That keeps the lock type in one place, so changing it cannot leave readers out of step with writers.

IsLiveSession, Inconsistency and Contents each take a std::shared_lock<std::shared_mutex> on session_lock_ while they read client_sessions_, server_sessions_ and the saved sets. The header comment describes readers sharing this lock, so a find never waits for a store's formatting. Writing the full template type at every reader ties these functions to the exact mutex type. If session_lock_'s type or its reader guard changes elsewhere, these three spots are where the code drifts or stops compiling. I'll use the SharedStoreLock name, which probably lives alongside the lock declaration in the header, so readers name the store's shared guard rather than a standard type. That is better than repeating the type or adding a local alias in this file.

Behaviour should not change. Each function still holds the lock until it returns, and IsLiveSession still returns false for a null record before locking. I still need to check that SharedStoreLock really is a shared, not exclusive, guard over session_lock_'s type. I also need to look at other readers in the project that still use the long form. The accompanying header edit only rewraps the lock comment. A test should confirm that concurrent Contents and IsLiveSession calls do not block each other and that Inconsistency still reports empty on a consistent store.